Many UI test fixtures copy the same setup and teardown. Each one resets the workers, opens a workspace board into its own directory string, and closes it again. This boilerplate should live in one shared place so new UI tests get a workspace board without repeating it and cannot forget the cleanup.

Right now DraftsTest derives from UiTest. Its SetUp calls UiTest::SetUp, then workers_reset, then open_workspace_board(&dir_). Its TearDown calls close_board(dir_) before UiTest::TearDown, and it keeps its own dir_ member. Every other UI fixture (notes, search window, left panel, frame switch, assist panels, and so on) repeats the same pattern. The duplication is the problem. I'll move it into a shared WorkspaceUiTest base in tests/ui/workspace_fixture.h. Its SetUp does the UiTest setup, the worker reset and the board open. Its TearDown closes the board and then runs UiTest's teardown. It also owns the directory.

For DraftsTest, I'll switch the include and the base class and drop dir_. SetUp calls WorkspaceUiTest::SetUp first and then does its chat, prompt and rules resets. TearDown still runs its own resets before calling WorkspaceUiTest::TearDown, so the board closes after them, just as it does today. The order is the edge case to watch. Fixtures whose teardown was only the board close can drop the override entirely. The existing tests should pass unchanged, and no new test is needed beyond that.